The update journal lives inside romwrite-cli and pulls in its output and result code, so the other program cannot keep the same journal. Both should record updates in one shared journal, while romwrite-cli still names an unfinished update and its resume command exactly as it does now.

Today the journal code includes romwrite-cli's output, result and sha256 headers. It calls format, modeName(Mode::update), and outcomeNamed with needsFinishing inside finished(). Its unfinishedText also relies on the CLI's wrap. I am moving the journal to common code with no namespace, so it must stop depending on these. The mode becomes the literal "update", the id is built with snprintf, and finished() becomes "has ended and its result is done". I still need to check that the CLI's outcomes agree with that rule.

unfinishedText is presentation: it wraps text for the terminal and formats addresses. So it belongs next to wrap in the CLI's output code, and I declare it there. The journal's private baseName helper cannot come with it, so I take the base name inline with find_last_of('/') + 1. When there is no slash, npos + 1 is 0 and the whole name is kept, as before. The existing journal test that matches "The last update at sim:1 (fw.iic, …)" should keep passing, once shortTime, sha256Hex and Journal are used without the cli:: prefix.